Notifying a chart's listeners currently requires building a plot event object by hand. Callers that only hold an event's class, starting with the page-change notice, should be able to broadcast a fresh event of that class from the panel. Listeners must still receive the panel as sender.

Today `SetPage` and `SetMaxPointsPerPage` each build a `TChartChangePage` on the stack and pass it to `BroadcastPlotEvent`. `TChartChangePage` is declared with `CL_CLASS`, so it probably cannot be made through its metaclass. I will declare it with `CL_CREATABLE_CLASS` and give `TCustomAxisPanel` a method that takes a `const TMetaClass*`. The method calls `Create()`, narrows the result with `CheckedCast<TPlotEvent>`, keeps it in a `TOwnedPtr` so it is freed after the broadcast, and hands it to `BroadcastPlotEvent`. Both setters then use it.

Passing the class rather than a template lets callers that only have a metaclass at hand use the same path. I still need to check how `CheckedCast` treats a class that is not a `TPlotEvent`, and how `Create()` behaves for a class that cannot be created. I also need to confirm that `BroadcastPlotEvent` fills in `Sender`. The test should record senders for page-change events across four calls: one direct broadcast, a change to points per page, `SetPage(2)`, and a repeated `SetPage(2)`. `SetPage` returns early on an equal value, so the repeat must add nothing, giving exactly three entries, each the panel.